Several test files each carry their own helper for reading a whole file into memory. They also use raw integers for file open modes, and some of them make and remove temporary folders by hand. Tests should share a single file-reading helper and one temporary-folder helper that gives file paths inside the folder. They should open files with the named mode constants, so the tests stay short, consistent and readable.

In this object-streamer test, fileBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. The fixture and header tests get paths from tmp.path("name"). HeaderRules opens a bidirectional File with the bare mode 3. Other test files repeat the same ifstream reading code under different names. The crash-handler test even makes folders with mkdtemp and then calls rm -rf itself. Keeping one shared readFile next to TempFolder (the crash test now includes TempFolder.h for it) removes those copies. fileBytes then only has to turn the returned string into Bytes, and the <fstream> include can go. I'll switch the tests to TempFolder's file("name") for paths inside the folder. Where tmp.path() is called with no argument, it stays as it is, for the folder itself.

Mode 3 becomes Orn::File::MODE_UPDATE, which fits MODE_WRITE already being used in the same test. I need to check that MODE_UPDATE exists and means read plus write. I also need to check that readFile returns the bytes unchanged, including zero bytes. The test expectations do not change. The round trip through files must still pass, and the bidirectional-stream message must still be "Orn::ObjectStreamer : Bidirectional streams not supported".